Names on some invoices carry rare characters that a dealer's software stores in GBK's user-defined areas, or in pairs that one system's code page maps and another's does not (such as 䶮). The export drops these bytes, so the exported file silently loses part of a buyer's name. Every well-formed double-byte pair should reach the file exactly as the device handed it over. Whenever cleaning does change a value, the operator should learn which invoice and which field were affected. When an invoice is refused because a name field cannot appear in a file name, the reason should name the invoice and the field.

Today WellFormedText keeps a pair only if it is a GBK character that the code page knows. A lead byte whose pair the code page does not map is dropped, and the byte after it is judged on its own. That is probably why names with characters from the user-defined areas (0xAAA1–0xAFFE, 0xF8A1–0xFEFE, 0xA140–0xA7A0), or with pairs such as 0xFE9F, come out cut. Readers that know the whole double-byte range, like GB18030 or Windows, give these pairs private-use characters. Nothing about them threatens well-formedness: the lead is 0x81–0xFE and the trail is 0x40–0x7E or 0x80–0xFE, so neither byte can be '<', '&' or a control. The XML only breaks on bytes that are not pairs.

So I'm changing the rule to a purely structural one, with no code-page lookup. A lead byte 0x81–0xFE followed by a trail byte is kept byte for byte. A forbidden control byte (below 0x20, other than tab, LF and CR) becomes a space. Any other high byte is dropped alone. That covers a lead with no trail, 0x80 where a character begins, and 0xFF. I considered two alternatives. Substituting a placeholder for unmapped pairs still loses the name. Refusing the invoice blocks an export that a real reader handles fine. The euro check in the document code, HasEuroByte, and the IsTrailByte helper fold into this one rule.

A few edge cases need care. In 0x81 0x7F, the 0x7F is not a trail, so the lead goes and 0x7F stays. In 0xFE 0xFF, both bytes go and the character after them survives. A lead at the very end is dropped. As a trail byte, 0x80 is still kept.

Since changes can still happen, BuildExportDocument takes an optional vector that receives the element positions it altered. ItemResult carries these positions for written files, and the batch records fpdm, fphm and the positions when the result is kExported or kNotRecorded and some element was altered. The file-name check becomes UnsafeNameField, which returns the offending field's position so the kFileNotWritten reason can name the code, the number and the field title. The header comments need to follow all of this.

Tests should cover three things. First, every user-defined-area corner, the unmapped pairs and the range corners survive unchanged, including when wrapped in '<' and '>'. Second, the malformed cases above are handled as described. Third, a document holding all 0x81–0xFE by 0x40–0xFE pairs, skipping trail 0x7F, keeps them verbatim and parses as GB18030 with the next element intact.